The mock serial-port testbed can add adapters but cannot take one away. Tests therefore cannot check that `orvane-cli ports --watch` reports adapters both as they arrive and as they leave. The mock should be able to unplug a USB adapter the way real hardware disappears. It should also announce a new device only once that device can actually be used.

Right now `MockPorts::Add` announces the device to the testbed first. Only afterwards does it attach the ioctl pass-through. `AddCp210x` creates the /dev/serial/by-id link after that. A program that watches for new devices may open the node, or follow the link, before either exists. Real udev makes the link before it announces the device, so the mock should match that order. I'll attach the ioctl handler before adding from the string, and create the by-id symlink before calling `Add`. I'll also note in the header that adding announces the device by itself.

For removal I'll add `UnplugUsb(index)`. It removes the node, drops the ioctl handler, deletes the by-id link, sends a udev "remove" event, and then removes the sysfs records. The node has to go before its ioctls stop being answered, because a program may be opening it at that moment. The testbed cannot recreate the same node, so a later test plugs a different index. I'll factor the USB sysfs path into a helper so that add and unplug agree on it. The test should start a watcher, plug one adapter, unplug it, and expect a matching line for each step.